The demo-creation tests no longer match the project's current formatting settings. Several statements run past the allowed line width. A loop with a single-statement body sits on the same line as its `for`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. I want the file brought into line with the formatter's output so it stays stable under reformatting. Test behaviour must be exactly as it is today: the same queries, assertions and cases.

This file holds the demo hospital tests. `contents` walks `his::allTables()` and queries each table with a `SELECT * FROM %1..%2` string. `SameSeedGivesTheSameDataAndAnotherSeedOtherData` compares two generated dumps line by line. `CreatingAgainReplacesTheEarlierHospital` counts rows in `tbPatient` and `tbHospitalInfo`. `SizeNames` loops over a braced list of `Case` values. The logic is fine. The problem is layout. Several lines are wider than the formatter now allows: the query in `contents`, the `tbHospitalInfo` query, and the range-for header in `SizeNames`. The `for` over `first.size()` also keeps its `ASSERT_EQ` body on the same line, and the formatter no longer accepts that.

I am not touching any logic. I am rewrapping the code the way the formatter would. In `contents`, the call breaks after the `=`, and the `.arg(...)` chain moves to its own continuation line. The `tbPatient` query wraps inside `connection->query(` so the string literal starts the next line. The `tbHospitalInfo` query breaks after the `=`. In `SizeNames`, the range-for breaks after the colon, and the five `Case` initialisers reflow across three lines. The loop body in the seed test moves under its `for`. I could hand-wrap these another way. I don't, because any layout other than the formatter's would just be undone on the next run.

The short `if (c.ok) EXPECT_EQ(...)` stays on one line. It already matches the configuration, and I only change what the formatter objects to. I need to be careful that the string literals come through byte for byte. In particular, `'01/01/2021'` and the `%1..%2` placeholders must be untouched, and the `Case` entries must keep their order and values, including `" large "` and the empty string. A slip there would quietly change what the tests check.

No new test is needed, since nothing behavioural changes. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other sources in the project are probably out of step with the same settings and may need the same treatment, but that is worth a separate look rather than an assumption.